When the settings file does not exist yet, saving window settings on exit should still produce one. If it can't be created, the user should get a readable message naming the path. That message should also count as the one notice per run, so the user isn't warned twice.

Right now SaveSettings resolves SettingsFile_ if it is empty, builds a TIniFile on it, writes the collected window settings and calls UpdateFile. SettingsSaved_ is set only after WriteSettings, just before the write. Nothing checks whether the file or its folder is there first. On a first run the write can probably fail with no clear explanation, and anything that throws before the flag is set leaves it false. Saving would then be tried, and reported, again.

I move SettingsSaved_ = true to the very top, so it holds once per run whatever happens next. When Exists(SettingsFile_) is false, I call EnsureIniFile and give it a callback that shows the message through Dialogs_->ShowMessage, with the message passed through DisplayPath. I am not creating the file inline here, which keeps the creation logic and its error text in one shared helper. I still need to check how EnsureIniFile reports failure and whether the write after it fails quietly. A test should pin down that a missing file is created, and that a failure shows exactly one message.